When Windows logs off, shuts down or restarts while a code is being redeemed, the program is cut off partway through. The line for the code in flight can be lost and the results file left unflushed. Ending the session should end the run the way closing the window does: any pending question is answered No, the current exchange finishes or gives up within the close's grace, and its line is written. Windows should show why the program is holding the session back. Two related display faults should also be fixed. Dragging the window onto a monitor with a different scale makes it jump back across the edge, and the page is not drawn at that monitor's scale.

Today the window procedure does not handle WM_ENDSESSION. Only WM_CLOSE knows about work in flight: when `s->busy` is set, the work ends first and then destroys the window. `RunServingEvents` runs the work on another thread and pumps messages on the main thread until the work is done. When the session ends, Windows sends WM_ENDSESSION, waits for the top-level windows to return, and then ends the process. Because nothing here reacts, the run can be killed between an exchange and its line in the results file.

The obvious fix is to handle WM_ENDSESSION on the main window and block until the run is over, but that does not work. The handler can be called from inside the run's own message pump, so blocking there stops the very pump that has to finish the run. So the main window only turns the session end into a close. It ends any message box it owns, found by the `#32770` class and owner on this thread, with IDNO; the run asks nothing more once it is closing. Then it sends itself WM_CLOSE and returns. A separate hidden top-level window, on a thread of its own, is what holds the session. Its WM_ENDSESSION handler posts WM_ENDSESSION to the main window and waits on an event that is set when no work is in flight. I bound that wait by the close grace plus a few seconds, so a run that never ends cannot hold the logoff forever. The window has to be a real top-level WS_POPUP that is never shown: message-only windows do not receive the session messages.

I start the watcher only when `SetBusy(true)` is called and stop it on `SetBusy(false)`. I do not keep it for the program's whole lifetime because the code's own note says a second window thread costs Wine's keyboard its state, with Space on the button going unanswered. Stopping it sets the idle event and posts WM_QUIT to its thread. For that post not to be lost, the thread must create its message queue with PeekMessage before it signals that it is ready, and the starter waits for that signal, bounded. The watcher's thread holds its own shared reference, because it can outlive the main window's state. Stopping also has to happen in WM_DESTROY and in the destructor. If the thread cannot be created, the watcher is null and the run goes on without a hold. While the work runs, I also register a shutdown block reason, 正在兑换, on the main window so that Windows explains the wait, and I destroy it when the pump exits.

The DPI fault is in `ApplyDpi`. When a rectangle is suggested, it takes only that rectangle's top-left corner, then uses its own computed outer size and clamps the position to the work area. During a drag this pulls the window back across the monitor edge, and the next DPI change pushes it over again. The fix is to apply the suggested rectangle exactly as given, size included; Windows sized it through WM_GETDPISCALEDSIZE. Clamping stays only for the initial placement, when nothing is suggested.

The browser also needs to know the scale. After `Fit()` I have it match the window DPI against the system DPI, both when DPI changes and right after it is created, so the page zooms to the monitor's scale.

Tests should check that a suggested rectangle reaching past the work area is applied unchanged in position and size. They should also check the page zoom for several window/system DPI pairs, including 0 falling back to 100, and that the document host reports itself as DPI-aware while leaving the control's own menu, keys and drops alone. Session end is harder to drive from a test. At least the main window's handling could be exercised by sending it WM_ENDSESSION while a message box is up; that still needs a look.